Several lines in this frame test file run past the project's column limit: the shared text system getter, the texture manager member in the test rig, the renderer lambda, and a few calls to update_texture and create_texture. Other sources in the tree are being brought into line with the formatter at the same time. I want the file to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

The file holds frame tests built around a Rig struct. The Rig owns a FakeLoop, a FakeRenderer and a Shared<TextureManager> whose job sink appends to a vector, and it builds an App. Several statements in it sit on single lines well past the column limit the rest of the code follows. The clearest cases are the static Shared<TextSystem> in text(), the textures member initializer, the s.renderer lambda that returns the fake renderer, the two update_texture calls that pass a FullUpdate, and the create_texture call that builds an ImageData inline. Nothing is broken at runtime. The problem is that the file differs from formatter output, so any tool that runs the formatter rewrites these lines and makes unrelated edits noisy.

The fix is a pure reflow that follows the formatter's usual choices. An initializer that is too long breaks after the equals sign, or after its call's opening parenthesis, and continues with a four-space indent. A call that doesn't fit breaks after its opening parenthesis and moves the arguments to the next line. A lambda that doesn't fit opens its body on a new line and closes it with a brace and semicolon. I could split these expressions into named locals to shorten them, for example pulling out the FullUpdate or the ImageData. I'm not doing that, because it changes the code's structure and goes beyond what the formatter would emit, so it would drift again on the next run. The other files in this sweep get the same mechanical treatment, lambdas expanded across lines, long calls and initializers rewrapped, though one of them also qualifies DrawList and ClipRect with batcher::.

The edge cases are about keeping meaning intact. The [this] capture in the renderer lambda and its explicit return type Result<std::shared_ptr<Renderer>> have to stay as they are. The textures initializer still has to capture this, which is valid because jobs is declared before textures, and I don't reorder any members. The FullUpdate arguments (image(2) or image(4), kImageSampler, MipMode::Single, nullptr) and the ImageData fields (a four-byte vector, Rgba8Unorm, and the four 1s) must come through in the same order, with kImageSampler and false still passed to create_texture.

No new tests are needed, since there is no logic change. The existing frame tests, including UploadsTheRendererCannotMakeLeaveTheTextureAsItIsShown and WhatMakesAStillFrameBatched, should build and pass unchanged, and that is the check that nothing was altered. Running the formatter over the file afterward should produce no further changes.